Carrying word times from the synthesized rendering into a real recording wrongly refuses genuine recordings of the same aya when the voice is slow or sounds far from the rendering's. Such recordings should still get word times, while a recording of a different aya, such as the next one, should still be refused. The evaluation tool should measure both.

Today EstimateWordTimes runs the full Compare on the rendering and the recording. It refuses the recording when the path is empty, when closeness is not finite or above kMostUnlike (0.8), or when missingShare is above kMostMissing (0.4). Compare is the learner check, so its closeness and missing share probably judge how well the recitation was spoken. A slow or distant voice reading the right words can trip those limits even though the alignment itself is fine. What I actually need is narrower: does the recording follow the rendering closely enough to carry times across? So I am adding AlignOnly next to Compare. It warps, builds features, aligns, and reports the alignment cost as a share of the unrelated cost, along with the path in seconds. I gate only on that share and drop the missing-share test.

Because the scale changes, the threshold must be set again on the tuning set, and it becomes 0.7. I am adding two slow voices to that set. The eval should count refusals per voice. It should also try each recording but the first aya's against the previous aya's rendering and count how often it wrongly gets times. Because consecutive ayas may share words, that count need not be zero, and I'll say so in the comment. The eval loop must also guard against an estimate shorter than the truth.